In sanitized builds the code runs slower, so a bounded child runs out of its processor-time limit too early. Work that would finish in a normal build then gets reported as out of time. The child should get more CPU time in a sanitized build. The out-of-time judgement should follow the time the child is actually given.

Right now set_bounds sets RLIMIT_CPU soft and hard to bounds.seconds exactly. end_of decides that a SIGKILL means "out of time" when the measured seconds are at least 0.75 of bounds.seconds. Under a sanitizer the same work burns more processor time, so it hits the limit. I already pick limit_address_space per build in CMakeLists.txt, with the sanitized build leaving it unlimited. Doing the same for processor time fits that pattern better than an #ifdef scattered in this file. So I declare a per-build processor_seconds_allowed(seconds) next to it and route both uses through it.

The threshold in end_of has to scale too. Otherwise a SIGKILL that arrives well past 0.75 of the requested seconds, but long before the enlarged limit, would be misread as out of time. The test that checks the child's seen rlimits can no longer expect 3. It should expect processor_seconds_allowed(3) for both cur and max, and also assert that the allowance for 3 seconds is not below 3.